Tests that check the error log spell out each "Fehler in Lobix / … / … (Nr. n) :…" line by hand. That format is copied across test files, so a small wording change breaks many of them. Each expected log line should be built from the procedure, number and description by one shared helper.

In the command-line test, the expected TVXcfglog.txt content is a hand-written string: "Fehler in Lobix / Lobix_Config_Exe / ReadCommand (Nr. 5) :Invalid procedure call or argument". The cam-fields test builds its overflow lines the same way. Both copy the layout the error report writes: the source, then the procedure, then the number in "(Nr. …)", then ":" and the description. Keeping that layout in one place lets the tests say only what differs between them. So the shared testing support gets an ErrorLine(procedure, number, description, source), with the source defaulting to "Lobix_Config_Exe" because most reports come from there.

In this file I import ErrorLine next to Lines and replace the literal with ErrorLine("ReadCommand", 5, "Invalid procedure call or argument"). Class template argument deduction gives std::vector<std::string>. The assertion should still match the log exactly, and it still runs only when c.reported. Other tests with hand-written log lines probably need the same switch.